The popup menu works only with the mouse. In a window there is no way to open File or Draw from the keyboard, and once the menu is open the only key that does anything is Escape, which closes it. I want the usual keyboard behaviour. Alt plus a heading's underlined letter opens that heading. Up and Down move through its items and Return picks one. An item's letter picks it directly, and Escape still closes only the menu. Without Alt, the player's keys must keep working as before. For example, plain F stays the full-screen key.

Right now HandleKey ignores repeats and then switches on the key. The only menu awareness is inside the SDLK_ESCAPE case: if MenuIsOpen() it closes the popup, otherwise it calls StopRunning(UserQuit). Every other key falls through to the player's bindings even while the menu is open. So Space would pause and F would toggle full screen with the popup still up, and the menu has no keyboard path at all. The menu module is gaining access letters in its row text, plus OpenMenuAtHeading, PickMenuItemByLetter, MoveMenuHighlight and PickHighlightedMenuItem. This window procedure has to route keys to them.

Scattering "if menu open" checks through each case is the shape the Escape case suggests, but it would not hold up. Instead, once the menu is open I give it every key: Escape closes, Up and Down walk, Return or keypad Enter picks the highlight, and an alphanumeric key picks by letter. Alt plus a letter while the menu is open reopens it at that heading, so the user can switch from File to Draw. When the menu is closed, a separate check handles Alt plus a letter in windowed mode only, not full screen. It passes WindowPixelSize to OpenMenuAtHeading and consumes the key only if some heading matched. Any other Alt combination falls through to the normal bindings. The Escape case then reduces to quitting. A picked id goes to HandleMenuCommand just like a mouse pick.

On edge cases: SDL keycodes outside 0 to 127 must never reach std::isalnum or std::isalpha, so I bound them first. Digits matter because sizes like "&640 x 480" use digits as their letters. Headings need isalpha. A letter that matches no item returns 0 and leaves the menu open. Tests should press Alt+F then X and expect a quit request. They should cover Alt+D then X with the menu staying open, 6 picking 640×480, Down then Return picking 512, and Escape closing without quitting. Plain F must not open the menu.